The test fake server has two ways to push data to a client: a packet-based Send and a pointer-plus-size SendRaw. Tests build byte streams by hand anyway, so the fake should offer a single byte-oriented way to send. Call sites should read as one short expression, and the header comments should be tighter.

Today FakeServer::Send takes an sf::Packet and forwards it through network::SendPacket. SendRaw takes a raw pointer and a size. The client tests already frame packets themselves with test::net::Framed and collect the frames into a Bytes stream. They then unpack it again as stream.data() and stream.size(). The hostile-giant test also declares a separate uint8_t array only to pass its address and sizeof. I want SendRaw to take const Bytes& so callers can pass the vector or a brace list directly. Send then becomes redundant, and dropping it also drops the implementation's include of network/protocol.hpp. The lock-and-check-far logic stays the same. Other callers of Send, if any, probably need to switch to SendRaw(Framed(packet)), which I still need to check.

Since this is test-support cleanup, I'll also reword the class comments more tightly and make Received's loop declare its Message_t in the for header. The tests should show that framed streams still arrive and that the announced oversized frame still disconnects the client.